Comment alignment in this header is uneven. In RayRecord the trailing doc comments on the double fields line up with each other but not with the comment on the wider int32_t index line. The same happens in TraceSettings against the int32_t maxCalls and bool plotOnlyReaching lines. The project is moving to one consistent formatting style. Each block's trailing comments should form a single column, with no change in behaviour.

Today the trailing doc comments in RayRecord and TraceSettings are aligned against the shorter double and bool declarations. The longer lines, std::int32_t index in RayRecord and std::int32_t maxCalls and bool plotOnlyReaching in TraceSettings, push their comments further right. So each struct has two comment columns. Other files in the same effort show the rule being applied. Includes are regrouped with project headers first, then system headers. Long lines are wrapped. One-line for, if and switch-case bodies are split. Comment runs are realigned, and runs broken by code are un-aligned, as in the RaySettings test where comments after a shorter EXPECT_EQ drop back to one space. This is a formatter's consecutive-comment alignment. I am applying the same result here and not editing the header by another convention, so a later formatter pass leaves it unchanged.

The fix pads the comments on the shorter lines out to the column of the longest line in each run. The units text (um, mr, %, m) and the defaults, 1e-9, 1e-15, 0.1, true and 50000, stay byte for byte the same. No field, default or declaration order changes, so the struct layouts are unaffected. That probably matters, because the tests check the encoded RaySettings byte offsets. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.